Device states are passed around as bare integers such as 11 and 12. This makes the navigation, tray tooltip, state machine and state display code, and their tests, hard to read and easy to get wrong. The states should have meaningful names that are checked by the compiler. Behaviour must stay the same, and the tests should say what they mean, for example that the Account button is enabled only when the device is ready.

Today Navigation::SetButtonsEnabled enables the Account button only when m_context.GetDeviceState() == 12. The navigation test loops over the ints 11 and 12 and expects the button to be enabled only for 12. Nothing says that 12 means the card is ready and 11 means the SIM has been accepted. The same magic numbers appear in MainStateDisplay::Show, in the tray tooltip rows and in the state machine's startup paths. A shared scoped enum fixes this: the switch, the comparisons and the test data all use names, and mixing a state up with an unrelated int no longer compiles.

In the navigation test, the loop variable becomes DeviceState over SimAccepted and Ready. The comparison becomes state == DeviceState::Ready, and the test name drops "State12". window.deviceState also has to be DeviceState, and I need to check the fake window for that. A scoped enum does not stream on its own, so diagnostic output needs an explicit conversion to a number. Code that decodes message parameters also needs a checked conversion. The test should still confirm that Messages stays enabled in both states and that Account is enabled only for Ready.